Every Python-facing entry point in the extension binds its arguments by handing a signature table to the binder at run time. The binder then loops over that table and calls each parameter's converter through a stored function pointer, even though every table is a compile-time constant. I want each call site to name its table as a compile-time constant so that each parameter's conversion becomes a direct call the compiler can see through. What Python callers observe must not change: which arguments are accepted, which errors are raised, the order they come in, and the notes attached to them.

Right now the score bindings call bind or bind_holding with a reference to a constexpr Signature, such as FROM_STR_SIG, LOAD_SIG or SET_META_SIG, plus the vectorcall arguments and an Args struct. The binder collects the values into a Collected that keeps a reference to the signature. Its convert walks params in a runtime loop and calls p.convert for each value that is present. If the call throws PythonErrorSet and the parameter is noted, it adds the parameter's name as a note first. The table sits at namespace scope and is fully known at compile time, but it reaches the loop as a runtime reference, so every converter call goes through a function pointer the optimiser usually cannot fold.

My plan is to make the signature itself the template argument. Collected and collect become templates on a const auto& Sig. Each parameter's conversion becomes its own instantiation that reads Sig.params[I].convert as a constant, and a fold over an index sequence replaces the loop. A comma fold runs left to right, so conversion still happens in table order. Each step still skips a missing value and still adds the note before rethrowing, so the error order and notes stay as they are. bind and bind_holding get the same treatment. In this file that turns every call into bind<Sig>(args, nargs, kwnames, a) or bind_holding<Sig>(access, self, …).

I considered keeping the runtime parameter and passing the table as a template argument as well. That leaves two sources of truth at every call site, and they can drift apart. Another option was to trust the optimiser to devirtualise through the span. That works only when everything happens to inline, which is exactly what I can't count on. A reference non-type template parameter avoids both problems. Every table here is a namespace-scope constexpr object, so it has the static storage a reference template argument needs.

The timing helper in this file needs the most rework. It currently deduces Args from the Signature<Args> it is passed. Once the table is a template argument there is nothing to deduce from, so I'll template it on const auto& Sig and name the struct through a small alias. That alias is ArgsOf<Sig>, which reads an ArgsType member I'm adding to Signature. The four callers become timing<GET_TIME_SIG>, timing<GET_EVENT_SIG>, timing<GET_TIME_DELTA_SIG> and timing<GET_BAR_BY_TIME_SIG>. Their lambdas still take const BarArgs&, const BarsArgs& or const TimeArgs&, and those have to match ArgsOf<Sig> for each table.

The other templates here, open_with and from_json_text, already take their signature as a template parameter, so only their bind calls change. Elsewhere, the same change reaches the Fraction and Drawing bindings (collect<NEW_SIG>, bind_holding<…>) and the one-call rendering helpers. Those helpers can then become plain template instantiations instead of macro-generated wrapper functions. One side effect is that Collected no longer stores the signature and is no longer value-initialised. Only the first Sig.params.size() slots are ever read, so collect_args and collect_tuple must write all of those slots, including null for an absent argument. They probably already do, but I'll check.

Tests should pin down behaviour, because speed isn't something the tests can see. For each binding they should cover a missing required argument, a duplicate keyword, and an argument of the wrong type with its note. The timing methods and set_meta need their error order kept relative to taking access to self. set_meta in particular must still leave the chart untouched when a later argument fails to convert. Fraction.__new__ and Drawing.__new__ should still accept positional and keyword forms through the tuple path.